The input-window editor has no way to set the picture drawn behind the focused candidate. Skin authors cannot import, restore or clear it from the page tree the way they can with other pictures. The editor should list a "焦点候选背景" node in every layout, combined or split, horizontal or vertical. That node should open a page for managing the picture, and each edit on it should be undoable with a clear label.

Right now the input-window tree holds fixed nodes for the backgrounds, the input box, the candidate box, page turning and the toolbox. Each node maps to a control id and a picture slot, and pageFor sends it to one of the element pages. The focused-candidate picture has no node and no page. It is one picture shared by all layouts, slot 24, so I give it a single sentinel node id and one page, CDlgInputFocusBg. I don't want per-layout control ids for it. I add it to the combined and split node lists just after "候选框", give it a case in pageFor, and put it in elementPages_ so it is applied and refreshed along with the others. Its picture well probably reuses the helper I'm taking out of the background page, so the two look the same.

For the every-edit undo test I add two cases. One imports a picture through the picked node on the horizontal tab and expects the label "导入焦点候选背景". The other imports on tree 4 of the vertical tab and then clears it, expecting "清除焦点候选背景". Doing the clear in the vertical layout checks that the shared slot behaves the same whichever layout is picked. Other tests should pin down the node order, binding the page when the node is picked, and control names.